Saving a map makes the main window select every slice's tab in turn while it writes, so each canvas flashes on screen and the tab strip is laid out again for every slice. On maps with many slices this makes File > Save slow and visibly busy. Saving should write every slice where it is. No other tab should be selected and the strip should not be redrawn. The slice the user was on should stay current and on screen. The saved file must still open with the same tabs, captions and canvases.

Right now the save code's Slice(index) begins by calling tabs_.setTheTab(index). Only after that does it post "Saving slice name..." and read the canvas. It takes the caption from tabs_.Caption(), meaning the caption of whatever tab is current. That caption read is the only reason the tab has to be selected. The canvas itself already comes from window_.AddFlow1(index). The selection is a side effect the save doesn't need, and it is costly. Each selection shows that slice and makes the strip lay out all its tabs again, and this happens once per slice. The headless test even pins this walk, expecting the tabs written as 0, 1, 2.

My fix is to read each slice where it is. I'll drop the setTheTab call and take the caption with tabs_.TabCaption(index + 1), which is one-based. I could instead select each tab and then restore the current one at the end. That still repaints the strip for every slice, and the user would still see the flashes, so it isn't enough. The headless test then changes so that every status event reports the current tab, 1. It also stores distinct captions and checks that the Slices table holds them in Index order. That catches an off-by-one in the caption lookup.

There is a separate open-time problem. LoadCanvas adds each view to m_canvasStack as it is created, and that grows with the square of the number of slices. I'll park new views under m_newViews instead. They join the stack in PlaceNewViews when SSTab_Click runs. The catch is that the first canvas must still be on screen after the window is shown, so the window test should assert that AddFlow1View(0) is visible and belongs to the window. The benchmark also gains save timings and a 10,000-slice open.

The GUI test opens a five-slice map in a shown window and selects the first, a middle, or the last tab. Then it saves. It must see no currentChanged signals and no Paint events on the strip. TheTab() should be unchanged, and the stack's current widget should be that slice's view, still visible. A fresh window then loads the file. It should have five canvases and five tabs with tab 0 current, and each caption "Part & n" should match its canvas text "On n". The ampersand checks that the caption round-trips unchanged.